The exact-arithmetic headers real.hpp, gauss.hpp and rounded_elementary.hpp sit loose in src/core beside everything else. They should be grouped under a core/exact directory so the exact layer is easy to find. Every include and every comment that names their location must follow the move, so the build keeps working and the comments stay accurate.

This reference header defines ln, exp, log and ** in wide precision as the definition the tests compare against. It includes "core/real.hpp". Its leading comment tells the reader that the pass takes D(ln m) and D(e^x s) from src/core/rounded_elementary.hpp. Once the exact headers move under core/exact, the include will no longer resolve. The comment will also point to a file that no longer exists, so both need to change. I am not adding forwarding headers at the old paths. They would leave two spellings in use and hide stale references, and a clean break makes the compiler report every include I miss.

The rewrapped comment should stay within the existing line width. Its meaning should not change. The same edit is needed in the other reference files and in the sweep tool, for gauss.hpp, real.hpp and rounded_elementary.hpp. That includes comments that cite src/core/gauss.cpp, since that file probably moves too. The build files and include paths still need a look. No new test is needed. A full build plus the existing reference comparison tests should show the move changes no behaviour.